Editing files that have very long lines is slow in the colouring editor control. When the caret sits on a long line, every blink repaints and reshapes the whole line, so even an idle window keeps burning CPU. Making the window wider, in no-wrap mode, lays out the entire document again, which on a large file costs more than opening it. The caret on a very long line should stay visible without blinking, and an idle window should not repaint. Long visible lines should repaint cheaply. Widening an unwrapped editor should not trigger a full relayout. Colouring must still appear correctly wherever a long line shows.

Right now `paintEvent` hands straight to `QPlainTextEdit::paintEvent` and then draws the colour runs and our own caret. The base editor throws each line's shaping away after layout and shapes it again on every paint. On a long line, every repaint, even one that only covers the caret's rectangle, means a walk along the whole line. `RestartBlink` starts `m_blink` at half the flash time whenever the flash time is positive. `timerEvent` then updates the old and new caret rectangles each tick. On top of that, the editor's own text control blinks its zero-wide caret, since we set the cursor width to 0, and those blinks repaint the line too.

For painting, I'll turn on the layout cache for the long blocks that are actually visible. Before calling the base paint, I walk from `firstVisibleBlock()`, starting at `contentOffset()` and adding each `blockBoundingRect` height, until I pass the viewport height. Any block longer than 2000 characters whose layout isn't cached yet gets `setCacheEnabled(true)`. I don't cache every block: short lines are cheap to reshape, and caching them all would only cost memory. Caching alone doesn't stop the idle repaints, though.

So on a line longer than 20000 characters the caret stays on and doesn't blink. `OnLongLine` looks up the caret's block. `m_steadyCaret` is refreshed in both `CaretMoved` and `RestartBlink`, and `RestartBlink` stops `m_blink` when the caret is steady. Silencing our own timer isn't enough, because the control's blink would still repaint. I need an event filter on the control that swallows its timer events while the caret is steady. Finding the control means looking for the child that inherits QWidgetTextControl. The filter is installed in the constructor and removed in the destructor, before the base class outlives our members.

The awkward edge case is that the control's only other timer ends the triple-click window after a double click. Swallowing that one would break triple-click selection on long lines. I record each double click with a `QElapsedTimer` in `mouseDoubleClickEvent`. Timer events then get through for twice the double-click interval afterwards. Letting a blink through during that short window is harmless.

For resizing, the base editor relays out every line whenever it gets wider. Unwrapped lines don't depend on width, so in `NoWrap` mode, when the viewport is at least `m_layoutWidth` wide, I pass the base a resize event whose old size has the new width and the old height. It then sees only a height change. Narrowing still goes through, because it also trims the width the horizontal scroll bar allows for, and it records the new `m_layoutWidth`. Any wrap mode always takes the normal path. `m_layoutWidth` starts as the viewport width in the constructor. The header also needs the new overrides, the flags, the control pointer and the `QElapsedTimer` include.

Tests should pin down two things. First, on a short line the paint count rises over one flash period, showing the caret blinks. After moving onto a 30000-character line and settling, the count stays the same over a flash period, and the pixel at the caret is dark, so the caret is drawn and left on. Second, a long line scrolled sideways, with a comment opened far left and keywords far right, still gets coloured where it shows, since cached shaping must not disturb the colour runs. A widening that leaves line positions intact would be worth checking as well.